The platform layer has no case-insensitive comparison for ANSI (UTF-8) text, though code written against Win32 expects one. Comparing paths such as "C:\Program Files\Velmora" and "c:\PROGRAM FILES\velmora" needs to report them equal. Accented Latin-1, basic Greek and Cyrillic capitals must match their lower-case forms too, folded the same way file names are.

The header already offers the OEM/ANSI conversions (OemToCharA, OemToAnsi), but nothing that compares texts while ignoring case. Windows code calls lstrcmpiA for that, so I declare it under that name, taking two LPCSTRs and returning an int. I want the same case folding the layer applies to file names, covering ASCII, Latin-1, basic Greek and Cyrillic, so a path equals itself in any case. After folding I order the texts byte by byte. I do not try to copy the user locale's word sort that Windows uses. That mismatch has to be written down in the header comment: callers can trust equality, and can trust the sign only where the texts differ in more than case and punctuation.

A test should pin down several things. Mixed-case paths compare equal. A Latin-1 capital (Ä against ä) and a Cyrillic capital (Ж against ж) also compare equal. Two empty strings are equal. A longer text sorts after its own beginning, and "C:\" sorts after "". Swapping the arguments flips the sign.